Spreadsheet-reading code in the SSP service frees the range content it reads through its own one-off local cleanup struct. Several other files hand-roll near-identical cleanup helpers. This cleanup should follow one shared project-wide ownership approach, so every exit path frees the resource in the same way.

In SSP::init_opened_xs_spread_sheet I read a range with SPDSHT_read_range into a stack SPDSHT_range_content_s. If that read fails, I return at once. Otherwise a local ContentGuard struct calls SPDSHT_free_range_content on the content's address when the scope ends. The same pattern appears elsewhere as PsiGuard, SnapGuard, RingGuard and ResultsGuard. Each is a tiny struct that calls a C destroy function. The copies drift: RingGuard deletes copying, and ResultsGuard checks for null. I am moving all of them onto one templated owner in internal/owned.h, parameterised by the type and its free function. Here it takes the content's address. Keeping a local struct would leave this file the odd one out.

The address of a stack object is never null. Whether the shared owner skips null, which ResultsGuard did for RING_delete, still needs a look in its header. A test should check three things. A failed read never frees anything. A successful read frees the content exactly once, also when the cell lambda throws partway through the scan.